The room canvas tool (mouse, key and drag-drop handling on the level canvas, plus the block-count helpers) takes the whole shell program object. That ties editing logic to the shell layer and forces every caller and test to build a full program just to paint a block. The handlers should depend only on the room-editing state they actually touch: view, room, canvas, clipboard, objects, tileset and tool windows. The shell program can then move to the app layer without the editing code following it. Painting, selection, panning, undo steps and redraws must behave exactly as before.

Today every public handler in the canvas tool except `BTSTimer_Timer` takes a `shell::Program&` or `const shell::Program&`: the three mouse handlers, drag-drop, the key handlers, `Layer1BlockCount`, `InLayer1`, `Layer2BlockCount` and `DrawCanvasBlocks`. So do the private helpers such as `PasteBrush`, `ExtendRun`, `GrowSelection`, `Pan` and `CopyIntoBrush`. The header forward-declares `shell::Program`. Yet the bodies only reach a few members: `levelView`, `room`, `canvas`, `clipboard`, `objects.fx`, `toolWindows` and the tileset. The dependency on the shell type is wider than the work needs, and it is in the way of moving the program into the app layer.

I'll switch every signature to `const RoomEditing&`, an editing-layer bundle of just those parts, declared in `editing/RoomEditing.h`. The header then forward-declares `editing::RoomEditing` instead of `shell::Program`. The handlers still write through it: they assign to `p.canvas`, bind `RoomCanvasState&` and `ClipboardState&`, and record undo steps on `p.room`. So the bundle probably holds references to the program's state, and constness covers only the bundle, not what it points at. That is why a const reference is the right parameter. Callers can pass a temporary from `program.Editing()` without needing an lvalue, and the handler bodies stay the same.

I considered keeping the program type but moving it, or templating the handlers. Either would leave the editing code knowing about the whole application. A narrow view type keeps the rendering and undo calls working against plain data.

Two calls need real care. `render::UseTilesetSheets(p)` and the fallback `render::DrawRoomLevel(p, ...)` took the program. Now `CopyIntoBrush` calls `UseTilesetSheets(p.levelView, p.tileset)` before building its `LevelRenderer`. The fallback branch of `DrawCanvasBlocks` does the same, then calls `render::DrawRoomLevel(p.levelView, p.room, ...)`. The old program-taking draw probably selected the tileset sheets itself, so I must not lose that step: drawing blocks with stale sheets would be a quiet visual bug. The hook path in `DrawCanvasBlocks` stays untouched and still goes straight to `hooks.DrawRoomLevel`. Where the tileset-only `UseTilesetSheets` overload lives, and whether unqualified lookup finds it from this namespace, still needs a look.

Callers have to follow. The Qt `RoomCanvas` now holds an `app::Program&` and passes `program_.Editing()` to the canvas and marker entry points (`MarkerHeld`, `MarkerAt`, `MarkerPress`, `MarkerDragMove`, `MarkerEdgeScroll`, `MarkerRelease`, and the key handlers). It keeps reading `program_.canvas` and `program_.levelView` directly for its own checks. The marker-drag functions need the same parameter change. Any other handler call sites elsewhere in the shell or app code still need checking.

The existing canvas tool test should pin the behaviour across the move. It builds an `app::Program`, installs the draw hook, and drives the handlers through `program.Editing()`. Its assertions have to pass unchanged. A drag repaints once per block, so moving within a block adds no draw. A drag records one undo step. A far-outside left drag paints nothing and keeps `Target1`. Right-drag copies into the brush. Because the draw hook is set in the test, the fallback draw path with the tileset selection isn't exercised there. A case with no `DrawRoomLevel` hook would be worth adding, to show the fallback still draws with the right sheets.